DataSet::lookup scans every visible row for each call. Grids that show a looked-up name in every cell therefore slow down badly on larger tables. Text-key lookups should be fast. They should still return the same first matching row, ignore letter case and trailing blanks as the server does, and stay correct after edits, appends, deletes and filter changes.

Today lookup splits the key values and walks view_. For each row it compares every key field with compareValues, case-insensitively, and returns the result fields of the first row that matches. That costs a full scan per call, and a grid issues one call per cell. For the common case, where text values are matched against text Data fields, I can build a hash from the normalised key to the first row in view_ and keep one such hash per key-field set. To normalise, I lowercase and strip trailing spaces so the hash agrees with the server. Rows with a null key stay out of the hash, and a null wanted value returns nothing. Any other kind of key keeps the existing scan.

Keeping the hash current is the hard part. Rather than patch it on every mutation, I add a dataVersion_ counter and bump it in rebuildView and notifyChanged. Each index records the version it was built at and rebuilds when the counter has moved. I should still check that every mutation path reaches one of those two functions. The test should pin down several things: case and trailing blanks are ignored, a posted edit shows up, appended and deleted rows are found and then not found, a row removed by a filter is not returned, and a numeric key still goes through the scan.